Reading, checking and writing a layer's body each pick the body kind in their own way. The reader maps hard-coded kind numbers to body types, and the finiteness check and the writer test for a few types one by one and skip any others. If someone adds a body kind or reorders the existing ones, nothing fails to build: the new kind is silently read as blank, goes unchecked, or is written without its fields. I want the compiler to refuse to build whenever one of these places does not handle every body kind. Current behaviour and output must not change.

Today `body_from_json` switches on the kind index. Case 0 builds an `ImageBody` from a `read_record` over "source", "params" and the stored chart. Cases 1 and 2 call `text_body_from_json` and `symbol_body_from_json`. Everything else becomes `BlankBody`. Those numbers only mean something because of the order of the alternatives in `LayerBody`, and nothing ties them to it. `non_finite_value` checks `TextBody` and then `ImageBody` through `get_if`. `layer_json` does the same for image, text and symbol, and leaves anything else with only the layer head. In all three places a new alternative compiles fine and is quietly mishandled.

The fix is to make each of these functions visit `LayerBody` with one overload per alternative, so a missing case is a compile error. For writing and checking this is straightforward. `std::visit` over an `Overloaded` set with explicit `SymbolBody` and `BlankBody` arms that do nothing or return `std::nullopt` keeps today's behaviour. The arms that return a value need an explicit `std::optional<std::string>` return type so they all agree. I'll give the blank and symbol arms real overloads instead of a catch-all `auto` lambda, because a catch-all would bring back the silent fall-through I'm trying to remove.

Reading is harder because there's no variant to visit yet, only an index. I'll first build the default-constructed alternative at position `kind` with `variant_at<LayerBody>(kind)` from the variant header. Then I visit it and fill it in place. The image arm runs the existing `read_record` against `b`'s members and returns its optional error directly. Text and symbol already have readers that return a `Read<T>`. I'll add a small shared template, `take_body`, that moves a successful read into the slot or returns the error. That way both this reader and the app-side `read_layer_body` can use it, instead of each repeating the unwrap. The visit returns `std::optional<json::Error>`, and a refusal becomes `err(...)`. Otherwise the filled body is returned. This needs the alternatives to be default-constructible, which the old image branch already assumed. I should confirm text and symbol bodies are too.

One edge needs care. The old `default:` turned any index above 2 into blank, including indices past the end of the variant. With the new code an out-of-range index depends on how `variant_at` behaves. Probably `kind` is already bounded by the head reader that produces it, but I need to check that before relying on it. Also, the ImageBody field list moves into a lambda that captures `v` by reference. The params reader still passes `allow_empty_object = true`, so version-4 enumerations written as `{"ordered": {}}` still read.

The same restructuring belongs in the app-side DTO writer and `read_layer_body`, which have the same shape over `LayerImageDto` and `SaveImageBody`. That is also why `take_body` goes in the shared header next to the text and symbol readers. Both files need the variant header included.

Tests should pin down that behaviour is unchanged. Each kind index should produce the matching alternative with its fields read. A bad text or symbol layer should still return the reader's own error, and a missing "source" or "params" on an image layer should still be refused. Blank should read as blank. `non_finite_value` should still report "text size", "brightness", "contrast", "saturation" and the thread oklab messages with the layer id. `layer_json` should emit exactly the same keys for each kind, and none beyond the head for blank.